The control-panel event handlers still carry generic form-designer names such as Check2_Click, Check4_Click and Text4_KeyDown. These say which widget fired the event but not what it means, which makes the code hard to read. Name them for what they handle, and keep behaviour unchanged.

This header declares three handlers for the panel: the Orthogonal check box click, a log check box click (index 0 is the x axis, 1 is the y axis), and a key pressed in one of the four axis-value boxes. Their names still echo the designer's control names. At the same time the widgets themselves are getting descriptive names: Check2 becomes orthogonal, Check4 becomes log_scale, and Text4 becomes axis_values. Keeping handlers named after Check2 and Text4 would leave them pointing at names that no longer exist. So I rename them to orthogonal_toggled, log_scale_toggled and axis_value_key. The signatures stay as they are, because only the meaning of the names is being fixed.

The old comment for the key handler named the boxes only as "Text4(0..3)" and gave no index mapping. I spell out the index mapping instead: 0 is the x start, 1 the x end, 2 the y start, 3 the y end. I also note that Enter puts the values in force and that typing alone never recomputes. I should check that the implementation really behaves that way. Every definition and call site in the project has to follow the new names, probably including the view wiring and the tests. The existing tests should keep passing once the names are updated, with Enter applying the values and other keys leaving the curve alone.